The offscreen test of "Copy Text" on the real window names its boxes and menu actions with bare strings such as "Ct1", "W2", "InF" and "Text1". A misspelled name slips past the compiler and only shows up when the test runs. The test also repeats, by hand, the same setup and teardown of platform, form and window as every other form test. The platform now identifies controls by typed names, so this test should use them too and share the common setup. Its checks of caption, enabled state, clipboard and the "InFo" box must stay exactly as they are.

Today the Copy Text test derives straight from QObject and owns a QtPlatform and a Form1 itself. Its init builds both, calls load, checks with QVERIFY that the program has not ended, shows the window and waits until it is exposed. Its cleanup resets the form and then the platform. Controls are reached by string. The action helper takes a const char* and passes it to m_platform->action, state() looks up "Ct1", and setPhrase and the later reads go through m_platform->setText and text with "Text1". Timers for duringPause and whenBoxShows use m_platform->window() as their context object.

The need comes from the rest of the work. The double-based tests, ClipTest and ClosingTest, are moving onto a shared FormTest fixture and onto the Box and Item enums. ClosingTest also drops its "Form1" pseudo-item in favour of an explicit closeAgain flag, because the window itself was never really a menu item. With the platform keyed by those enums, the string lookups here would probably stop compiling or drift out of step. So I'm moving this test onto a Qt-side counterpart, QtFormTest, which owns the platform, the form and the window and does the start-up that init used to spell out. I still need to check that QtFormTest::init really loads the form, checks that the program has not ended, shows the window and waits for exposure, because these tests count on a live, visible window.

I could keep a thin string-to-enum adapter inside the test, but that keeps the typo risk this work is meant to remove. Instead the action helper takes an Item and returns &m_window->action(item). Taking a reference means a lookup can't hand back a null pointer that later crashes in trigger(). Box reads and writes take Box::Text1 directly. The timer contexts become m_window.get(), which ties each pending timer's lifetime to the window the fixture owns, the same role m_platform->window() played. The explicit cleanup goes away, since the fixture owns teardown, presumably tearing down in the order the old cleanup used.

One ordering detail matters in init. QtFormTest::init has to run first, because connecting to the Copy Text action's changed signal needs the window to exist. After it, I clear m_states and connect to action(Item::Ct1). If the connection came first, or the window were rebuilt afterwards, the recorded sequence of "caption|enabled" states would be empty or wrong. The closing test calls close on m_window directly rather than through the platform. I want that to be the same widget the platform ends the process from, so hasEnded and exitStatus still report the close.

The test bodies keep their logic. The full pause still has to take at least 990 ms by the elapsed timer. An empty phrase box still leaves m_states empty, the action reading "Copy Text|enabled" and the clipboard holding "from elsewhere". A Words (02) chosen during the pause still reads "Text Copied|disabled" and leaves a two-word phrase that matches the clipboard. The InFo box still shows its warning titled "Lexitrove". Closing during the pause still ends with status 0, keeps "first" in the box and on the clipboard, and runs nothing that is chosen meanwhile.

So the test itself is the check. Every existing assertion should pass unchanged on top of the fixture and the typed names. Nothing needs to change in what these tests expect, only in how they name things. Beyond that, I should build the whole test set, so that any leftover string lookup shows up as a compile error rather than a failure at run time.